Looking a caller up in a contacts folder currently means reading every card of every file in full, even though only each card's telephone numbers matter for the match. A large folder, for example one moved in just before a call, makes the lookup slow. The folder's index should be able to read only the telephone lines of each card. The numbers it gets must be exactly what a full read of the card gives: the same fields, the same display text and the same digits, in card order, whatever form the card comes in.

ContactOf builds a card's numbers inline. It takes card.All("TEL"), collects each property's Types() into a vector of sets, and runs ClassifyNumbers over that vector so each number's fields depend on the others in the card. It then trims each text, strips a leading "tel:" or "TEL:" when the text is longer than four characters, and stores the fields, the text and NumberDigits of the text. All of this sits inside ContactOf, so the only way to get a card's numbers is to have a whole parsed VCard and build a whole Contact from it.

A telephone-only scan yields TEL properties per card without the rest of the card. The cleanest way to give its numbers the same meaning is to move this block into a free function, TelephoneNumbers, that takes the vector of TEL property pointers, and to declare it in the header beside ContactOf. ContactOf then only assigns c.numbers from it. I could copy the logic into the scanner instead, but two copies of the classification and the "tel:" rule would drift apart, and the whole point is that both readings agree. Classification has to see the whole list at once, so the function takes the card's full set of TEL properties, not one number at a time. I also move the text and digits into the result instead of copying them.

A test should feed the same bytes to ParseVCards and to the scanner. It should check that the card counts and begin offsets match, and that TelephoneNumbers over the scanned properties equals ContactOf(...).numbers field by field. The inputs should cover folded lines, quoted-printable soft breaks, groups, escapes, lower case, a byte-order mark, a nested card and the sample data files.